Saving the current picture to a file, saving a sprite sheet and saving an animated GIF each report a failed write through their own copy of the same error message. The two preview saves also repeat the same precondition and file-request steps. I want these shared so the three stay consistent and later preview formats need less code.

Right now TBBmToFileClick, SaveSheetClick and SaveGifClick each build the same Modal().message call when the write fails. It uses MsgErrorCaption, the "Das Bild konnte nicht in die Datei „%1“ geschrieben werden." text with the native path, and fileErrorDetails. SaveSheetClick and SaveGifClick also both do the same four steps. They return early when no document is open or it is a single page, ask Modal().saveFileName with fileRequestBeside next to Edit.State.FileName, stop on an empty path, then call Edit.commitPendingView. I'll add a member ReportPictureNotWritten(path, reason) on TSTIMain for the message. I'll also add a member PreviewPath(caption, filter, suffix) that returns an empty string for a missing document, a single page or a cancel, and commits the view only when a path was chosen.

Keeping these as members on TSTIMain, not free helpers, fits the code, because they need this, Modal() and Edit. Behaviour must not change. For the sheet, the message must still name failedPath, not the requested path, so the report takes the path as a parameter. The preview file probably no longer needs QDir once its message is moved out. Tests should check two things: cancelling leaves the pending view uncommitted, and a failed write still shows the same text and details.